The property grid reports every key release that reaches a row's text editor through editorKeyRelease, even when the key was pressed somewhere else. When Enter closes a message box, its release lands in the editor and handlers react to a keystroke the user never made there. The same happens when a key is held while the focus moves away and back. Handlers should see only the releases of keys whose press also reached the editor, so a release always pairs with a real keystroke in that field.

Right now PropertyGrid::eventFilter passes any KeyPress on m_editor to filterKeyPress. Any KeyRelease is emitted straight away as editorKeyRelease with the row and the event. There is no memory of which presses the editor saw. A release whose press went to a box or another row reaches the editor once the focus returns, and it is reported as though it were typed there. The clearest case is Enter closing a message box: the box takes the press and the editor gets the release.

My fix is to keep track of which keys were pressed while this editor had them, and report a release only when it matches one of them. I use a PressedKeys helper from the platform layer and call its ownRelease on every event the filter sees for the editor, before the switch. That way it also sees presses, and probably focus changes. It is reset in openEditor, so a new editor starts with nothing held. I prefer this to suppressing releases just after a box closes or after a focus change. Those heuristics would miss the held-key case and would guess at timing. Pairing press with release answers exactly what the signal means. I still need to check that PressedKeys forgets a held key when focus leaves, because the held-key case depends on that. Otherwise a press, a round trip of focus, then the release would still pair. The header comment on editorKeyRelease should say the new contract.

For tests I want keys to go through the window handle to the focused editor, the way a person's would, instead of being posted to the widget directly. One parameterised test records editorText at each reported release. Plain typing of a and b must report "a" then "ab". Typing a, closing a box with Enter through a shared test helper, and then typing b must still report only "a" and "ab", with no entry for the Enter. Pressing a, moving the focus to another line edit and back, and then releasing a must report nothing. A rowName printer keeps the cases readable in the test output.